The small-file fetch quietly does nothing when the run has no client or runtime, so its small files come back with no fetch attempted and the cause is hard to see. Small files should always be fetched when there are any. The comment on resuming a parked slot should also say which thread it runs on.

fetch_small_files counts the entries no larger than kSmallFileAtMost and sets width to the smaller of n and that count. It returns r.out early when width is zero, and also when run.client or run.runtime is null. That second test is a silent fallback. If the run is missing either one, no small file is fetched and nothing says why. I want width == 0 to be the only reason to return early. Before that, I still need to check that every caller, test setups included, supplies a client and a runtime, since the slots use the runtime (rt_.blocking_threads()). A missing one should then fail loudly rather than be skipped.

The comment where a parked slot is resumed is misleading. h.resume() runs the slot's task on the lane's own thread, which is still marked, so no file work can run there. The task only hands its next job to the pool, which saves a worker's hop for each file. When blocking_threads() is 0 it goes through executor_ instead. A test should pin down that with small files present, all of them are fetched both with and without blocking threads, and that width zero still returns the empty out.